The shared attribute-count check for outside markup also tries to guess at HTML's many attribute spellings (unquoted values, bare names, values with no blank between them), and when it refuses a page, the HTML readers show nothing at all. The check should cover XML only, where every attribute has a quoted value. HTML pages should go back to being parsed without it, and any limit on HTML cost should be weighed on its own.

Today markupShapeRefusal takes a Markup of XML or HTML and scans each start tag to its '>' outside quotes. For XML it counts one attribute per opening quote. For HTML it tracks blanks, '=' and whether a value is due, so that it can count a name that follows a separator. Only the XML mode refuses a NUL byte or a '[' inside a declaration. The HTML branch carries the fragile logic and its own long test of spellings, and the HTML document, web page parsing and resource-reference paths call it with Markup::HTML. I'm dropping the mode and renaming the helper to xmlShapeRefusal with kMaxXMLAttributes. The scan reduces to counting quoted values outside declarations, returning "XML document: an element with too many attributes" once the count passes the bound at a quote, and keeping the NUL and '[' refusals. The XML reader and XMLParser::parse just take the new name. The HTML callers drop their check and the xml_parser.h include. Whether HTML parsing needs some other guard still needs a look; I'm not judging that here.

The HTML spelling test goes. The XML tests should pin down a few things: 256 quoted attributes pass and 257 are refused, quotes inside a declaration are not counted, a '[' outside quoted values in a declaration is refused, a NUL is refused, and '>' inside a quoted value does not end the tag.